The window's view controller has two separate code paths: one drives a single-device live renderer and one drives a shared multi-device renderer. Each path has its own connections, set-up and failure handling. The shared path is also harder to keep in step with the other, for example in how failures are reported. I want the controller to treat either renderer the same way. It should show the device names, start rendering, draw frames and report statistics and failures through one path, whichever renderer it was given.

Today LiveRenderer is a plain QObject. The view controller holds the kernel text and its optional build options, works out KernelOptions::forDevice itself, calls setUp with them and reads the name from dev(). A SharedLiveRenderer goes through a separate setUpShared branch with its own statisticsUpdated connection. I am pulling these behind a common FrameSource base. LiveRenderer will derive from it, drop its own Clock, LineSink and Now aliases, and keep the kernel it is given (setKernel) until start() builds it. That moves the forDevice fallback into the renderer, where the device is known. start() returns false without a device rather than dereferencing it. deviceNames() is empty in that case, so the controller can keep returning early and let the application delegate tell the user. drawFrame forwards to draw. finishFrames calls finish on the queue only if there is one, because finishing before set-up must do nothing.

I chose a shared base rather than a wrapper in the controller. With the base, statisticsUpdated and frameFailed can be connected once on source_, and the shared renderer plugs in its own start (restart) and its try/catch drawFrame. A test should check several things on LiveRenderer: start builds with explicit options when they are given, it uses forDevice options otherwise, and it returns false with no device. It should also check that deviceNames is empty without a device and holds the one device name with one, and that finishFrames before start is harmless.